The step that turns cairo's ARGB32 pixels into our premultiplied RGBA byte order is written out by hand in several places. The SVG drawing code has it, and so do the badge and message renderers. PNG decoding through cairo is also copied between renderers. These copies can drift apart. One shared, tested version of each is wanted, so every renderer converts and decodes the same way.

In this file, `RenderTree::draw` renders into a cairo image surface that wraps the pixmap's own buffer. After flushing and destroying the surface, it calls a local `native_to_rgba`. That function reads each 32-bit native-endian word 0xAARRGGBB and rewrites it as R, G, B, A bytes in place. The badge renderer has its own `copy_to_pixmap`, and the message renderer has an inline loop that does the same thing. Each of those two also carries its own cairo PNG stream reader. I am moving the conversion and the PNG decoding into a shared svg cairo image header. This file will then call the shared `rgba_from_argb32`, passing the pixmap's data, a stride of width times four, and the pixmap.

The stride I pass has to match the stride of the surface that draw creates over the pixmap buffer, so I should check that. It works here only because the two coincide, and a surface with padded rows would need the real stride. I keep `rgba_to_native` local, since only this file goes the other way. I note beside it that it is the inverse of the shared function. The `<cstring>` include may still be needed by `rgba_to_native`. A test should pin down the byte order for a known premultiplied pixel, the in-place case where source and destination are the same buffer, and a stride wider than width times four.